Checking a CRS text hands back only an English sentence in several forms, so callers and tests cannot tell which refusal happened, for example a system not measured in metres. A check should return the structured failure, with its code, and nothing when the text is fine.

Today there are three crsRefusal overloads. One takes just the text and runs SheetCrs::check, one builds a SheetCrs against a geometry::Sheet, and one wraps crsFailure for a grid::RunValues pointer. All of them return e.what() or an english() string, and an empty string means the text is accepted. That throws away the Failure that CrsError already carries, so a caller cannot test for FailureCode::CrsNotMetres; it can only search the message text. I will drop all three string versions. The geometry::Sheet overload becomes a crsFailure returning std::optional<Failure>, built from e.failure(). The text-only case is covered by the existing RunValues overload, called with nullptr.

That means every caller moves over. The tests need crsFailure(text, nullptr), ASSERT_TRUE on the optional, a check on code() where one is known, and english() for the message. Accepted texts should give an empty optional, and both EPSG:5514 forms over Prague should come back empty. I still have to check callers outside the tests, the header declarations, and whether SheetCrs::check still has any user.